A large or hostile result page can make one result-page job hold far more memory than it needs. The whole first answer stays alive while the second is fetched, even though only a fragment of it is used. The company parse also builds every block of a page before any is recorded. Peak memory per job should stay near one fetched body plus what is actually kept. Counters, rows and status updates must behave exactly as they do now.

In `result_page_job` the first answer is kept in `first` until the function ends, though only `text_between` of it is needed. Since each answer may be as large as the body cap, two full bodies sit in memory while the second fetch runs. I pass the fetch result straight into `text_between` as a temporary so it is freed once the fragment is cut. In `harvest_company_blocks`, `parse_company_blocks` builds a `ParsedPage` holding every block before the loop runs. A page full of blocks therefore costs a whole vector of copies on top of the page itself.

I would rather visit blocks one at a time through a callback than cap the block count, because a cap would change what gets harvested. The visitor returns the page counts, and its blocks probably refer into `page`, which outlives the call. So I copy `id` and `name` into `GbkText` only when a row is appended. The counting must not change. When a page yields no blocks, `counters.processed` still gets the page's processed count, and I track that with a flag. Otherwise each block still adds to processed, filtered and valid as before, with `refresh_status` called per block. A test should check that a page with blocks and a page without blocks give the same counters and rows as before.